The screenshot tour in this demo program is unreliable in two places. In the keyboard pass, the Escape that is meant to close the bar can close the whole reading window when that window has no bar to close, which ends the tour early. In the timer pass, the end-of-reading picture is taken after a fixed wait, so it may come before or after the end hint appears. Both passes should run to the end, and the last picture should show the end hint every time.

Right now the keyboard pass schedules a plain Escape press 300 ms after the "04-bar.png" shot. When the reading window itself is the active modal widget, because no bar is open, that Escape closes the dialog. Read then returns early, and the Space stepper never gets to the end hint. I want the press to happen only when `QApplication::activeModalWidget()` is not `window->GetWidget()`, meaning only when something else, presumably the bar, has focus. I could drop the Escape altogether, but where a bar exists it has to close before reading continues. The guarded press keeps that behaviour in both cases.

The Space stepper stops only when `window` is null. I'm not sure `window` is reset once the first Read returns. If it isn't, the stepper could keep firing into the second, timer-paced Read. So I set `finishedByKeys` after the first Read returns, and the stepper deletes itself when it sees that flag. The capture uses `[&]`, and the flag lives on the stack of main and outlives both reads.

In the timer pass, the fixed 8600 ms shot for "07-end-by-timer.png" assumes a reading speed. I replace it with a watcher that starts at 1600 ms and polls every 50 ms until `GetTextCtrl().GetHinweisText()` returns 2, which the keyboard path also seems to treat as the end hint. It then shoots once and stops. If the window has already gone, it stops without a shot rather than looping forever. A check of the run should confirm that both reads still report IDCANCEL and that the 07 picture actually shows the hint.